The "关于Veko" about dialog opens without an owner, at a fixed stored position. When the main window is kept on top, the about dialog can end up hidden behind it. The dialog should instead belong to the main window, stay above it, and open centred on it. Its outer size must stay the same as now.

Today AboutWindow has no owner. Its constructor moves it to kWindow.left and kWindow.top and then calls fitOuterSize. That method measures the frame as frameGeometry minus geometry and subtracts it from the stored outer size to get a fixed client size. Without an owner, nothing keeps the dialog above a main window that stays on top. I'll give the constructor an optional owner and pass it to QDialog. The caller will then pass the main window. When a dialog has an owner, Qt centres it on the owner when it is shown, but a move made beforehand would override that. So I'll move only when there is no owner, and keep the stored position for the ownerless case.

Sizing has a catch. Before the window manager frames a new window, its frame difference is probably empty. Subtracting an empty frame would make the client area too large on platforms that draw frames. In that case I'll borrow the frame of the owner's top-level window and expect the dialog to get the same decoration. The test should check that the owner is the main window. It should also check the outer size of 415 by 280 and that the dialog's centre is within a pixel of the main window's centre. The exact frame rectangle can no longer be compared.